The third field of a for head ("step") should always lose a last ")", even when that ")" ends a quote-like form such as q(v). Today "q(x)" is kept whole. Whatever is left of the step should be read again as plain code. The string form and the lexed-line form of the translator must give the same head, so that expected output matches.

Right now for_step trims a last ")" only when the field's last token is a Close ")". A quote-like form such as q(x) probably lexes as one token, so its ")" is never seen as a Close and the form passes through whole. That is exactly what the current ForHeadKeepsAQuotedFormWhole test pins. I keep the token check as the first case. If it fails, I look at the field's text through line.span. When the text does not end in ')', the field is translated unchanged. When it does, I cut that character, trim the right side, and build a fresh LexedLine from the rest. I re-lex instead of patching the token because "q(v" with its ")" gone is no longer a complete quote. It has to be read again as an identifier followed by a parenthesis, which then translates to $main::_g_FdcVars{q}($main::_g_FdcVars{v}.

All three branches need the same item-joining code, so I split it out into step_items. An empty field now returns "" before any token is read. The test replaces the old one. It checks that For on the argument string and For on a LexedLine, taking parse_statements(line).at(0).parenthesised, both produce the same head. It also checks that the fourth field "j++" is dropped.